When the file list shows the Trash with dynamic refresh on, it only follows trash folders that already exist at the moment the view starts watching. If the home trash is created by the first item ever trashed, is deleted and made again, or a disk's .Trash-UID appears because something is trashed there, the list stays stale. The same happens when a disk that already carries a trash folder is mounted or unmounted. The Trash view should pick up such trash folders and their items without a manual refresh, and drop the items of a disk that goes away.

Today StartWatching watches the folder behind folderPidl_. When the list shows the Trash, it also watches the info/ folder of each entry TrashFolders() returns at that moment. Those watches are set once and only set again when StartWatching runs again. A trash folder that does not exist yet has no watch at all. A trash folder that is removed and created again loses its inotify watch with the old directory. Mounts never reach the list, so trash folders that arrive with a disk, or leave with one, go unnoticed until the user refreshes by hand.

For each place a trash folder of the user's could live, I want a watch that notices the next step toward it coming into being. Those places are the home trash (HomeTrashPath) and, in the top folder of each local volume Computer lists, .Trash/UID and .Trash-UID. From place/info I go upward until I reach a directory that exists, and I watch that directory for the one name that leads toward the trash. The watcher is getting an entry watch (AddEntryWatch) that filters on a single name, so activity on other names in a busy parent like $HOME does not trigger refreshes. If info/ already exists and the trash is one TrashFolders() reports, I watch info/ itself for every name, as before. For the volumes I take ListedVolumes and skip DRIVE_REMOTE: network shares are not worth watching for this, and walking up paths on them would probably be slow.

I could have watched each parent up the chain, or whole trees. That costs more watches and more noise. Instead, any change on a watched entry schedules the usual refresh, and in TimerFired I call StartWatching again before Refresh when the view shows the Trash under nsloDynamicRefresh. The watches then follow the trash one level at a time as folders appear, and a trash made again gets a fresh watch. Rebuilding every time is cheap, because there are only a few places per volume.

Mounts are handled by a mount watch on the watcher, which polls /proc/self/mounts and reports through its own slot. The slot number has to reach ChangeNotified, so event() passes the message's WParam along with the generation. The system mounts and unmounts things of its own often, and every event would push the refresh timer back. So I keep trashVolumes_, the volume list the watches were set for. A mount event counts only if TrashVolumes() now differs from that list. mountSlot_ goes back to -1 on each StartWatching, so views that do not show the Trash never match it. The helper ShowsTrash() replaces the inline FolderKind check in StartWatching and serves the new check in TimerFired too.

Some edge cases matter. The upward walk stops at "/", so a place whose whole path is missing ends up watched at the root for its first component. If the walk stops at info/ immediately but the trash is not one TrashFolders() reports, it adds no watch. Folders without search permission make stat fail for paths below them, and the walk just climbs past them. The header needs the new members and the new ChangeNotified signature, and unistd.h is needed for getuid.

The test should cover each way a trash can appear while the Trash is shown: a home trash created by the first trash operation; one whose parent folders are also new (moving XDG_DATA_HOME to a fresh path); one deleted and created again; a disk's .Trash-UID made by trashing there; and a disk mounted later (a bind mount into the home folder) that already holds an item. In every case, items trashed afterwards should show, and unmounting should take the disk's items out of the list.